The casting code and its tests still use snake_case function names and pinyin field names, which sit oddly beside the camelCase names used elsewhere. Examples are copy_common_inputs, finish_cast, read_cast_text, make_case_string, and stored-case fields such as zhanlei, xingbie, chusheng, shiyou and gua_ming. Readers who don't know the romanised terms have trouble following the code, and the two styles mixed together invite mistakes. The code should use one naming convention with descriptive English names. Behaviour must not change, and the tests should keep exercising the same paths under the new names.

Right now the casting helpers are declared and defined in snake_case: copy_common_inputs, make_case_string and finish_cast. finish_cast fills a store::CastCase through pinyin members: gua_ming for the hexagram name, xingbie for sex, chusheng for birth year, shiyou for subject and zhanlei for the question type. The other calls follow the same style, including random_.draw_line_value, random_cast_date, manual_.cycle_line, chart::get_tiangandizhi, get_date_by_tiangandizhi, read_cast_text and cal::calendar_source_name. Meanwhile the surrounding code is already camelCase (defaultCategory, chartStyleOfNumber, dateTexts, handOver). I want one convention everywhere, with names that say what each thing is. That means copyCommonInputs, finishCast, makeCaseString and readCastText, fields such as questionType, gender, birthYear, subject and hexagramName, and chart::fillPillars and dateOfPillars for the pillar routines.

This is a pure rename, so every declaration, definition and call site has to move at the same time or the build breaks. That covers the casting header and source, CastSession, the store's CastCase struct, the chart and calendar helpers, and the random and manual-cast classes. Their other callers also need checking, probably the main window and the case store's column mapping. Comments that mention the old names need the same treatment, for example the caseString comment pointing at make_case_string. I'll keep every signature and body otherwise unchanged and only realign continuation indentation.

In the tests, CastHandover.QuestionTypeGoesWithTheCase should still show that copying the first tab's inputs carries "求财" into finishCast's questionType, and that empty inputs give an empty string. The calendar-source test keeps its SCOPED_TRACE label and its readCastText check, which expects the 2016-07-06 date only under the Formula source. If the renamed tests pass with their existing expectations unchanged, behaviour is the same.